When a race day is loaded, the steps that depend on settings do not all see the same values. The load settings come from one snapshot. The schedule timings and the navigation targets of automatic operation read the live settings object later in the sequence. If the settings change partway through a load, the schedules or targets can disagree with the rest of that day's setup. The target choice, and everything that derives it during a day load, should come from one consistent view of the settings taken once.

Right now `DateComboChange` calls `m_settings->snapshot()` only to build `DayLoadSettings`. Then `computeSchedules` reads `TimeAutoOzGet`, `TimeAutoOzGetSec`, `TimeAutoTohyoInterval` and `TimeAutoRdataGet` straight from `m_settings`. `computeTargets` passes `*m_settings` into `naviTargetChoice`, which reads `TaishoRPickWay`, the race filter lists and the distance range from the live object. So a single load reads the settings at three different moments, and a write between them gives a mixed result.

I'll take the snapshot once in `DateComboChange`, keep it in a local, and hand it down. `computeSchedules` and `computeTargets` will each take a `const SettingsSnapshot&`. `naviTargetChoice` will take a snapshot rather than a `Settings`. In `NaviTargets.h` the forward declaration changes accordingly, and the source includes `SettingsSnapshot.h`. I could let each helper call `m_settings->snapshot()` itself, but that brings back the same spread of read times. Passing the one value down makes the single read explicit.

`DispRaceAfterOZgetClick` also calls `computeTargets`. It is not part of a load, so it takes a fresh snapshot at that point. Other callers of `naviTargetChoice` may exist and need a look; they will no longer compile until they pass a snapshot.

The `NaviTargets` tests currently pass `settings` directly, so they must call `settings.snapshot()` after each write. That also pins down behaviour: a snapshot taken after `writeInt` or `writeList` has to show the new distance range, track list and pick way. These are the same expectations as before, with fresh settings still selecting every race.